Case names and error texts in the cohort report's HTML table and in the tooltips of the remnant scatter SVG are escaped for the markup characters, but nothing more. A name taken from a file can be Latin-1 rather than UTF-8, and an error message can hold line breaks or other control characters. Either can leave the page or the SVG with invalid UTF-8 or with characters that XML does not allow. These texts should come out as well-formed UTF-8, with control characters shown as spaces. The other report writer already does this, and the two should behave the same.

Today `CohortTables::EscapeHtml` walks the raw bytes and replaces & < > " ' with character references. Every other byte passes through unchanged. Latin-1 bytes from a file name therefore reach the HTML and SVG as they are, and so do tabs, newlines and other bytes below 0x20. Another writer already has an `Escape` that runs the text through `Utf8Text::Of` and turns bytes below 0x20 into spaces before escaping. That one does not escape the apostrophe, though. So there are two escapers, each with a different gap.

I don't want to patch `EscapeHtml` into a third copy. I'll add `Utf8Text::EscapeMarkup` next to `Of` and `OneLine`, since the UTF-8 repair belongs there. It does the `Of` conversion, the control-character replacement and all five references, the apostrophe included, because the SVG and HTML may use either quote style. `EscapeHtml` and its declaration in the header go away. `Escape` in the other file becomes a one-line call to the new function. The three call sites here, the scatter tooltip and the name and error cells, switch to the new function. Any other callers of `EscapeHtml` elsewhere in the project still need a look, or the build will break.

On edge cases: the check casts to unsigned char and compares against 0x20. UTF-8 continuation and lead bytes, which `Of` produces, are at or above 0x80, so they pass untouched. A multi-line error message will now show on one line with spaces where the breaks were. That seems fine for a table cell. DEL (0x7F) is not touched, and XML allows it anyway.

A test should pin down several things. All five markup characters must be escaped. Tab, newline and carriage return must each become a space. A Latin-1 byte in a name must come out as valid UTF-8. Already valid UTF-8 must pass through unchanged. The other writer's output should also gain `&#39;` for apostrophes.